Counting a large project is slow because the count worker goes through the files one at a time on a single thread, even on machines with many processors. The count should spread files over several threads, one per processor by default, with the number still selectable, including one. The files counted, the failures recorded and the final progress index must match the single-threaded walk. A stop should take effect promptly, allowing only the files already in progress to finish.

Right now CountThreadProc calls CountFolder on the root, and that recursion walks each folder's own files before its subfolders. For each file it counts the record, or skips one already counted but still advances state.index. Stop is checked under state.lock. Because the tree does not change during a run, I can list its records once through ProjectFolder::CollectRecords in tree order. Then each thread can take the next record under state.lock, count it if it is not counted yet, and bump state.index under the lock. A shared cursor, rather than fixed per-thread slices, keeps the hand-out in tree order, balances uneven file sizes, and lets stop cut in between files. Each record goes to exactly one thread, so record writes need no extra locking. I still need to check that countRecord's writes to shared things, such as the failed-count table, already happen under state.lock; that needs a look. The calling thread works too and then joins the rest, so `running` is cleared only after everyone finishes.

I'm keeping the plain CountFolder path when threads == 1, so existing behaviour and the ordering tests stay exact. A thread count of 0 means hardware_concurrency, clamped to at least 1. The header gets a default argument and a note on stop semantics. The existing tests should pass 1 explicitly. A new test should run two identical trees, one with one thread and one with three. It should check the same failure table, the same counted flags and results per record, index equal to total, and running cleared.